Several forms set their keyboard tab order with long runs of pairwise setTabOrder calls. The runs are verbose and easy to get wrong when a field is inserted or reordered. I want each form's tab sequence stated once, as a single ordered list of widgets, with the same focus behaviour as today.

In the TFLogin constructor, focus order is wired by three setTabOrder calls: Edit1 to Edit2, Edit2 to btnEntrar, and btnEntrar to btnCancelar. TFTrocarSenha, TFSubGrupo, TFUsuarios and TFEmpresa do the same thing at greater length. Every widget except the ends is named twice. Inserting a field means editing two calls, and a typo can silently break the chain.

I'll add a helper to the existing WidgetTools namespace, next to setEnabled and setVisible, that takes an initializer_list and calls QWidget::setTabOrder for each consecutive pair. That produces exactly the same calls the forms make now. I'm choosing a free function over a method on a shared base class because these forms derive from different bases (QWidget, QDialog, RegisterWindow). Each of them needs to include WidgetTools.h. A list of zero or one widget should make no calls. A test should check that focusing the first widget and pressing Tab repeatedly visits the widgets in the listed order.